When a numeric edit is linked to a numeric spinner, pressing Up or Down in the edit does nothing today. Only clicking the spinner's arrows changes the value. Keyboard users expect those keys to step the value just as the arrows do, within the same limits and wrapping rules. They also need a way to turn this off per spinner, as an ArrowKeys property.

Today SetNumericEdit only stores the edit in the FNumericEdit QPointer, places the spinner beside it, pushes the current value and adapts the decimals. Nothing listens to the edit's keys, so Up and Down reach the edit and have no effect on the value. The spinner already has Click(btNext/btPrev), which presumably applies the step and the clamping or wrapping. I want the keys to go through that same path, not copy the logic. An event filter installed on the edit is the least intrusive way: the edit class stays untouched. When a new edit is set, the filter has to come off the old one first. In the filter I check the event type before comparing watched to FNumericEdit, because an edit being destroyed still sends events. The keys count only when ArrowKeys is on and the spinner is enabled. I consume the event only for Up and Down, and pass everything else to QWidget::eventFilter.

The header needs the property, its getter and setter, a default of true, and the eventFilter override. The test should set a max of 5 and an increment of 2. Up twice gives 4, a third Up clamps at 5, and Down gives 3. After ArrowKeys is turned off, Up leaves the value at 3.